Overwriting an existing file through the atomic output path gives the result permissions of 0666 less the umask, no matter what the file had before. A user who made a file private (say 0600) finds it readable by others after the program rewrites it. Replacing a regular file should keep that file's own permission bits. A brand-new file should still get 0666 less the umask.

Right now AtomicOutput::create makes a temp file in the target's folder with TempFile::create_in(..., 0666), and commit renames it over the target. The new inode's mode comes from 0666 and the process umask, so the old file's mode is lost. The current test even pins this down: it chmods the existing file to 0600 and then expects 0666 & ~mask for both the new path and the existing one. Emptying a file in place would keep its mode, so the rename route behaves differently from a plain overwrite. After creating the temp, I will stat the target. If it exists and is a regular file, I fchmod the temp fd to st_mode & 0777. If fchmod fails, creation fails with the OS error, so we never quietly fall back to loose bits. A missing target keeps the umask-based mode. A non-regular target is left alone.

I am not putting this in TempFile::create_in. Its mode argument is just a creation mode that the umask still filters, and doing it after the temp exists lets me use the fd. The test should loop over several kept modes, 0600, 0640 and 0666, across the umasks. The existing file must come out with exactly the kept mode, and new.txt with 0666 & ~mask.